When a map was only partly read at load time and the user then saves over its file, the editor writes the truncated map without any warning. The parts the load never read are lost, and the user is not told. Saving in this case should first ask, and name the file the map came from. A "no" should leave the file and the map untouched, and a "yes" should save as the other save questions do.

The message box code already has three save questions: broken references, dropping unread parts, and past the game limits. Each one has an entry in kindInfo that gives its message and button set (the `2` there). Each is counted in isSaveQuestion, gets its text from boxText, and falls into carryOut, where only the first button calls saveAfterYes. The save check on the other side is gaining a cut-short-load answer, and questionKind maps it to a new MessageBoxKind::SaveAfterCutShortLoad. If this file doesn't learn that kind, kindInfo falls through to an empty KindInfo, isSaveQuestion says false, and carryOut ignores the yes. The box would come up blank and the save could never be carried out.

The simplest fix is to treat the new kind exactly like its siblings rather than special-casing it elsewhere. It uses kMsgSaveCutShortLoad with the same two-button layout. Its text goes through the same getMessage path, filling in the loaded file's name with shownPathText(getPathFileName(file.mapPath)), so the user sees which file would be overwritten. In carryOut it joins the shared case, so "no" leaves everything alone and "yes" saves. A save can raise more than one question, so the keyboard test should check three things: answering yes to one question is remembered, the next save asks the remaining questions, and "no" leaves the file byte for byte.